Opening a large schedule for the first time is slower than it needs to be. Each time a run of records is read for a scan, its buffer is first filled with zeros and then overwritten by the file read right after. That zeroing is about an eighth of the first-open time. The wanted outcome is that run buffers are no longer cleared before the read fills them. Records a batch gathered that are not on disk yet must still be laid over zeros as they are today.

The run cache, the pool of reusable run buffers and the spare run are all plain byte vectors. When record() sizes a buffer with resize(), the vector value-initialises every new byte to zero. Then readChecked writes the disk portion over those bytes. Pending records from a batch are copied in after that. Most bytes are therefore written twice, and on a first open of a big table that costs real time. Reserving instead of resizing does not help, because the read needs a sized buffer to write into.

My plan is to give these run buffers an allocator that inherits from std::allocator but default-initialises on construct(U*) with placement new without parentheses. Then resize() leaves bytes untouched. Calls with arguments still forward as usual, so copies and explicit values behave the same. It needs a rebind and the inherited constructors, plus <utility> for std::forward. The cache, pool_, spareRun_ and the local buffer in record() all change to the new vector type. The singles map stays as it is.

The edge case is a run that reaches past what is on disk. The records from fromDisk up to n were zeros before, and only the pending ones were copied over them. Now I have to memset that tail to zero explicitly before pending_.forRange fills it, so gathered records still sit over zeros. A test should open a table whose last run is partly pending and check that bytes not covered by pending records read as zero. It should also check that ordinary scans return the disk contents unchanged.